On the Japanese layout, the Yen key and the key beside right Shift both type a backslash, so the host key naming probably gives them the same name and users cannot tell the two apart in key settings. The Yen key should read "￥" and the other key "\", as the designed platform names them.

The layout test compiles a keymap from the same XKB data the X server holds. It checks that character keys get the name the active layout gives them. It already covers jp, us, de and fr cases, including the CP932 limit where German Ü falls back to "udiaeresis". Under the jp layout, virtual-key code 0xDC (VK_OEM_5, the Yen key) and 0xE2 (VK_OEM_102) both give a backslash keysym. Naming each key by the character it types therefore probably gives both the same "\", and the two keys cannot be told apart.

The naming code needs to special-case the Yen key so it reads "￥". This is a narrow rule, not a general change to how characters are named. I still need to check where that rule fits with the CP932 fallback, since the name has to survive that conversion. The test should pin both keys under jp: 0xDC as "￥" and 0xE2 as "\". A note should say that both keys really type a backslash, so nobody later "fixes" the expectation back. I also realign the case table's columns for the longer entries.